The command-line tests say little about faults and edge conditions. The closed-pipe test rests on wall-clock timing over a finite input, and the status it checks belongs to the shell pipeline, not to ruvo. It also ignores callers that ignore SIGPIPE. Nothing pins down what happens on a read error, with a pipe writer that pauses, with a pipe shorter than the requested range, with offsets at or past 4 GiB or near the largest signed 64-bit value, or with a very large RUVO_COLORS. I want tests that fix the expected output, messages and exit status for each of these cases.

Today the closed-pipe test writes 50 MB of zeros, runs ruvo over four copies into `head -c 1`, and echoes the elapsed seconds. It expects no more than 2 seconds and a status of 0. That status is the shell's, because the last command in the script is an echo. The input is finite, so a ruvo that ignored the broken pipe would still finish in the end. The only thing that catches it is timing, and timing on a busy machine is not reliable.

I want to run ruvo on /dev/zero, which never ends. A `timeout 20` acts as a backstop so a hang fails the test instead of stalling it. Inside a brace group I write ruvo's own exit status to a file, because the pipeline status would only be head's, and then I cat that file. Two outcomes are correct. The first is 141, death by SIGPIPE, with empty stderr. The second applies when the caller ignores that signal: status 1 with "ruvo: stdout: Broken pipe". Anything else fails, including 124 from the timeout. Since this is really a fault test, it moves into its own suite alongside the new cases.

The other faults fit the existing table-driven `cli_case` form: a command, expected stdout, expected stderr and a status. A read of /proc/self/mem at offset 0 fails with EIO. I expect only that file's header on stdout, the "(while reading)" message and status 1. A writer that sends 500 bytes, sleeps, then sends the rest checks that a short read does not end the dump early. Piping 700 bytes into `-r 0-2000` should give a clean dump of those 700 bytes and status 0. For 4 GiB I build a sparse file with truncate and append `big`. One case starts exactly at 0x100000000. The other starts 16 bytes before the boundary with width 8, so its expected data is 16 zero bytes followed by the first 48 bytes of `big`. Both probably catch 32-bit truncation in offset arithmetic or printing.

Near the top of the offset range I check that 9223372036854775807 as a start produces no output. A start of 9223372036854775800 with +7 over two files should give just the two headers. The same kind of start on a pipe should read to the end and print nothing, without overflowing while it skips. The last case is a RUVO_COLORS of 18000 gray values. The kernel caps one environment string at 128 KiB, and this comes close. It should warn "more than 256 values in RUVO_COLORS; ignoring excess" and still render with the gray table, exit 0.

Some ruvo code also changes alongside these tests. `text_batch::end()` becomes const, which is probably a small tidy-up in the output batching that the error paths touch. I still need to check whether the read-error and broken-pipe paths need more than that to match the messages these tests fix.